The course report code keeps two things to itself: the style sheet that gives our reports their fonts, colours and tables, and the Turkish sentence explaining why a file could not be written (missing folder, no permission, write-protected file, full disk). Other windows that save documents, including the coming conversion-files work and the Excel export, need the same look and the same explanations. Without them they either copy the code or show the system's English text. Every document the program saves should look alike and explain a failed save in the same Turkish words.

Today the report file keeps its CSS in a raw string in an anonymous namespace. CourseReportHtml inlines it with QString::fromUtf8(style). Next to it, also in the anonymous namespace, sits unwritableReason. It looks at the target with QFileInfo and returns one of five Turkish sentences: a folder already has that name, the chosen folder is missing, the folder is not writable, the file exists but is write-protected, and otherwise a generic failure that may mean the disk is full. WriteReportPdf uses it twice, once when QSaveFile fails to open and once when commit fails. It already takes an HTML string and a title, so in practice it is a general HTML-to-PDF writer. WriteCourseReportPdf just supplies the course report's title.

The need is reuse. A new window for conversion files is coming, and an xlsx save dialog is being added. Their output should share the report look, and their save errors should get the same Turkish explanation instead of the system's English text. Both pieces are locked in the anonymous namespace, so nothing outside this file can reach them. Duplicating the CSS or the reason logic would let them drift apart.

I will expose both through the header. ReportStyleSheet returns the style string, and CourseReportHtml calls it, so the course report keeps exactly the same markup. The reason helper becomes UnwritableFileReason with its body unchanged. It is not only about PDFs: an Excel writer probably needs it after its own save fails. I am also renaming WriteReportPdf to WritePdfDocument, because the old name suggests a report when it actually writes any HTML document. I considered keeping the old name as an alias, but it has one other caller, the explanation window's table export. Changing that call is cleaner than carrying two names. The header comment should say plainly that the write is all or nothing and returns either an empty string or the Turkish reason.

Edge cases stay as they are, because the checks are not reordered. A directory at the path is reported before a missing parent. A missing parent is reported before permissions. An existing read-only file is checked only after the folder passes. Anything else falls through to the disk-space sentence. Since QSaveFile writes to a temporary file and renames it, a failed commit leaves any existing file untouched, and the same reason logic then explains why.

Tests should confirm that the course report HTML is unchanged apart from where the style now comes from: the stylesheet text still appears inside the style element. UnwritableFileReason should return each sentence for a directory path, a missing folder, a read-only folder, and a read-only existing file. WritePdfDocument should return an empty string and produce a non-empty file on success, and return the matching sentence on failure. The table export should still pass through its own title. Any remaining callers of the old name still need a search to catch them.